The material effects suite covers triangles but not point or line geometry. It also does not check two things. First, when two nodes share one vertex buffer, that buffer should reach the device only once per frame. Second, transparent geometry should end up correctly ordered. We need points and lines to draw with a plain color effect in both the shader and fixed-function techniques. A shared buffer should keep a single device copy. Blended geometry should hold until the end of the frame and then be drawn from farthest to nearest, whatever order the scene tree gives.

The existing MaterialEffects tests run once per technique, Shader and FixedFunction, through the INSTANTIATE_TEST_SUITE_P at the bottom. They draw a quad and read pixels back from what looks like a 64 by 64 target. Nothing pins down how Lines and Points go through the renderer. Nothing checks what happens when a Vector3Buffer is shared between nodes, or how blended effects are ordered. I want those behaviours fixed by tests before I touch the renderer paths behind them. The renderer probably needs work in the same change so these cases actually hold, and I still need to check how each technique handles the point and line primitive types.

For the shared buffer, my plan is to build one Vector3Buffer with three positions. Two of them form a vertical line through the origin and the third sits at x = -1. Each node gets its own IntBuffer of indices. Between the two Draw calls I record shared->Handle().handle, and after EndFrame I expect the same non-null handle with IsChanged() false. That states "uploaded once" directly. The first draw creates the device copy and clears the change flag. The second draw, on a different primitive type, must reuse that copy and not allocate again. Comparing handles is stricter than comparing pixels, because a re-upload would still render correctly.

The pixel checks have to tolerate rasterization rules. A line exactly at x = 0 can land in column 31 or 32 depending on the technique's fill convention, so I count rows where either column is green and require more than 20. For the point I search a small window to the left, x from 20 to 30 and y from 29 to 34, for exact yellow. That avoids depending on point size or half-pixel offsets. The line's effect sets cull to false. Culling means little for lines, but it keeps the setup consistent with the quad tests.

For blending, the trap is tree order. The near quad is red at alpha 0.5 and sits at z 0. The far quad is opaque blue at z 3. Both have blend on and depthWrite off. If they were drawn immediately in call order, red would blend over black and then the opaque blue would simply replace it. Deferring to a queue sorted far to near draws blue first and then red at half strength over it. That gives red near 128 and blue near 127, so I allow a tolerance of 2 for rounding differences between techniques.

I also want to pin the deferral itself. Before EndFrame, the centre pixel must still be black. That shows blended draws are queued and flushed in EndFrame rather than drawn in place and sorted afterward. The sort key is probably the view-space depth of each node's world bound. That is why each layer calls UpdateGeometricState after its translation is set. Without that call the bounds would be stale and the order arbitrary.

On the renderer side, I expect the queue to be cleared after each flush so it does not leak into the next frame. The flush should keep the blend state each effect asks for, source alpha over inverse source alpha. Opaque geometry should keep drawing immediately, which the earlier tests in the file already exercise.